The invoicing tool in the main window (tlFacturerenArtikelen) does nothing: clicking it plays a click sound but never opens the invoice list. The main controller should open the invoice list like it opens articles and customers. It should also expose the open invoice-list controller.

Right now clsControllerFactuur::StartFacturen is an empty body with a comment pointing at the invoice list's own start operation. The slot mobjFactuurEvent is typed as AreaControllerSlot<QObject> because clsControllerFacturen did not exist when it was declared. With the invoice-list controller now available, I want StartFacturen to follow the same pattern the other areas use. It should obtain the controller from its slot with clsControllerFacturen::SluitFactuur as the closing signal and mobjFactuurEvent_SluitFactuur as the handler, then call its StartFacturen. Retyping the slot to clsControllerFacturen is needed for that.

I'll also add a FacturenController() accessor next to the other area getters. It returns nullptr when the area is closed, so tests can check the area's state. The header needs a forward declaration, and the source file needs the include. The comment that says the invoice slot stays empty goes away. I still need to confirm that the handler mobjFactuurEvent_SluitFactuur exists with a matching signature.

The tests should move tlFacturerenArtikelen out of the tools that only click. They should check that triggering it twice opens a single frmFacturen subwindow next to frmArtikel and frmKlant.